The graph reader's record types share their names, Node and Edge, with the records a scan builds. This becomes a real clash now that a SQLite store for large graphs is being added, because that store works with the scan's records and sits in the same namespace as the reader. Rename the reader's types so it is obvious which one code holds: a record read back from a file or store, or one freshly built by a scan. Both kinds of code need to stay usable side by side.

Today the reader header declares `struct Node` and `struct Edge` in mv::graph. They are typed views of records parsed from the JSON graph file: text fields in Python str() form, has_* flags, a problem marker, and src_offset/src_length pointing back into the source. The store header about to be written includes info_graph.hpp, whose Node is the scan's own record with every field. It also includes prior.hpp and symbol_index.hpp, all inside mv::graph. Once any translation unit pulls in both headers, two different `mv::graph::Node` definitions conflict, and even where they don't meet, a reader can't tell from the name which one is meant.

I'm renaming the reader's types to NodeView and EdgeView rather than renaming the scan's Node. The scan record is the thing actually stored and written, so it deserves the plain name. The reader's types really are views: they hold Text slices, keep offsets into a source, and point to node_dict for the exact stored value. A separate namespace would also work, but it leaves the same bare name in two places and forces qualifiers everywhere. I'm updating the header comment to say where each record type comes from, and the usage example at the top now iterates NodeView.

The rename touches several places: Graph::nodes and Graph::edges, symbol_file_id, NodeView::keywords, node_dict, node_text and edge_dict in the reader source, the Reader's emplace_back sites, fill_node, fill_edge and Problems::settle in detail, the TextKeeper's node vector, the read_graph_json loops and swap, and the td aliases GraphNode and GraphEdge. The aliases keep td's call sites untouched. Behaviour must not change, so the existing reader tests should pass unchanged. A useful extra check is a translation unit that includes both the reader header and the scan's info_graph.hpp and compiles.